When Mixtalk drives Audacious over MPRIS, it switches on Audacious's own stop-after-song so the DJ can talk between tracks. If Mixtalk is then terminated in the middle of a song, that setting stays on. The listener's player stops at the end of the song for no visible reason.

There is a second problem while Mixtalk is running. If the listener skips to another song in the player itself, the bridge cannot tell a skip from a song that ended normally.

Wanted: Audacious gets its stop-after back as it was when Mixtalk goes away. The bridge also knows when the current track came by a skip, so that track plays to its end and then stops.

Today MprisPlayer::setStopAfter sends Audacious's StopAfter query and toggles it to match what the DJ wants. Nothing records that we were the ones who switched it on. The destructor only ends any running fade, so the setting survives our exit. I'll keep a flag, m_stopAfterSwitchedOn, set to whatever setStopAfter was last asked for. The destructor will then ask StopAfter with a blocking call and toggle it off if it is still on. The call has to be blocking: the object is going away, so an asynchronous reply would arrive too late. The check is skipped when no service was ever chosen. The flag is cleared in use(), since a newly followed player owes nothing to the previous one.

For skips, I'll add a TrackProgress member that snapshotOf feeds on each read it does not return early from with three things: the track length from the metadata, the position (microseconds turned to milliseconds, or -1 if absent), and whether the player is playing. When the track identity changes, m_skippedHere becomes true only if both the old and new identities are non-empty and the previous track left early. This avoids calling the first track we see, or a track without metadata, a skip. The flag is copied into seen.skippedHere. The identity comparison has to happen before the code further on updates m_trackIdentity. use() also resets the progress and the skip flag.

Tests need to pin down two things. First, with the fake Audacious, resetting the adapter and player leaves stopsAfterSong false and playback still Playing. Second, a real Mixtalk process terminated mid-song must exit with code 0 and leave Audacious's stop-after off. A parameterised listener test should check that a Next pressed mid-song shows the new song, plays it through, and then stops. The test helper needs a way to set the song length and a stopsAfterSong query.